Days available for the current and planning years are worked out against fixed year slots instead of the years the run actually has loaded. Import, reports and the SQL function on a file should count days within the real current and planning years.

Today the header offers daysAvailCur and daysAvailNext, which always pass Year::Cur or Year::Plan to daysAvail, for both the Date and the Value forms. Callers such as the importer, the report's per-row filter and the PlanningDaysAvailable SQL function reach for these shortcuts, so they never use the concrete year that their tables or workspace resolve. I am removing the shortcuts so that every caller has to pass a concrete Year. Keeping them and changing what they resolve to internally would still hide a global choice of year.

The Year-taking daysAvail overloads stay as they are, including the Vehicle one. The importer gets its YearTables from importFile, and the report resolves both years once before its loop. The SQL function takes its planning year as user data, which has to outlive the connection. Other callers of the removed shortcuts probably exist and still need a look. A test should pin down that days are counted for a planning year other than the default, including open or unreadable end dates.